Every scroll-bar call that asks to redraw currently repaints both of the window's bars, even when nothing visible has changed. Setting the same position twice, or changing only the vertical bar, still presents the horizontal bar. A call should repaint only the bar it touches, and only when that bar's look differs from what was last drawn. This avoids needless presents and flicker.

Today RedrawWindowScrollBars fetches the window's non-client layout, takes a window DC and calls PaintWindowScrollBars, which paints both VertBar and HorzBar. It runs from SetScrollInfo, from UpdateVisibility, from EnableScrollBar once after its loop, and from the tracker's ShowPressed and DragThumb. It has no memory of what was drawn, so a repeated SetScrollPos to the same value, or a change to one bar, presents both bars again. I'll replace it with RedrawWindowScrollBar(Window, Bar). It ignores any Bar other than SB_HORZ or SB_VERT and keeps the existing checks for a missing record, a window not on screen, and redraw turned off. It compares a snapshot of what the bar shows against a Drawn record kept in TScrollBarState. That snapshot holds min, max, page, the shown position (TrackPos while tracking), arrows, the pressed part, the look and the box. Comparing the look rather than testing each input is simpler. It also catches a change made earlier without a redraw, because the next call that asks for a redraw then sees the difference.

PaintWindowScrollBars must also record Drawn, so a full non-client paint keeps the record in step. Otherwise a later call would redraw needlessly or, worse, skip a bar that was stale. The new function lives next to the painting code, which means adding includes for paint.h and window_geometry.h there. EnableScrollBar must redraw each bar it changes inside its loop. The tracker passes FBar. A test should pin down four things: repeated identical calls present nothing, a changed vertical position presents once, only that bar's rectangle is presented, and a change made without a redraw appears on the next redrawing call.